Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are indented differently from what the formatter produces. In the standard report layouts, this affects the identity-card template's nested report/page call and one centred text line in the refresher certificate. Running the formatter across the tree therefore produces unrelated churn, and any format check fails. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that future edits produce clean, focused diffs.

`identityCards` builds its template as one expression: `report(page(...))`. The page's orientation, margins and band height sit on a continuation line under `report(`. The long brace list of objects is indented relative to that line, not relative to `page(`. Examples are the card background picture, the text memos, the QR code object, and the lambda that builds the photo `PictureObject`. That layout is not what the formatter emits for this nesting. In `refresherCertificate`, the `centred` call for `Memo12` keeps its rect and its `EGITIMCI` field string on one line, which pushes the line past the column limit.

The cause is simply that these lines were never reflowed. Nothing about the templates themselves is wrong. Object names, rectangles, field expressions, fonts, alignments and date formats all stay as they are. The fix is whitespace only, so the built `ReportTemplate` values must come out identical.

I want the formatter's own output, not a hand-tuned layout. For `identityCards`, that means breaking right after `report(` and letting `page(...)` start on its own line. Its arguments then align under it, and the object list sits one level deeper, including the lambda body and the multi-line `Memo8` director string. For `Memo12`, the field string moves down next to `c.plainItalic`. I could instead keep the current layout and add format-off guards around these blocks. That would leave exceptions scattered through the file and make the next edit drift again. I don't want that.

The same pass touches other files with the same kind of drift, and I should include them so the tree formats cleanly in one go. A test table of placed texts has long brace initialisers, such as the `Memo8` entry with its computed line pitch and the `Memo7` entry. Those get split one field per line. The card-background painter has a range-for over the four corner points that is too long, plus two `canvas.text` calls whose wrapping changes. A test's `QVERIFY(TemplateFile::load(...))` line exceeds the limit too. Any other file the formatter flags probably belongs in the same sweep, and that still needs a look.

The edge cases are the ones where reflowing could change meaning. A literal split across lines is one. The `Memo8` director text is built from adjacent string literals, and moving them keeps the concatenation and the embedded newlines intact. An immediately-invoked lambda is another, and reindenting it changes nothing as long as the trailing `()` stays attached. Brace-initialised `ReportObject` entries and `{TextAlignment::Left, 0.5, ...}` option lists keep their element order. I also need to keep the `ORVA_PROGRAM_DIR` macro concatenation in the test intact when it wraps.

For verification, the existing test that loads each standard layout's file and compares it with the generated design should still pass unchanged. That test probably pins down that the templates are byte-for-byte equivalent after reformatting. The card background and certificate rendering comparisons should also still match, since no coordinates or strings move. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance criterion.